The client has no way to tell the server that the user of this PC has seen a message, and it cannot ask who received or read a message it sent. The server already tracks deliveries and acknowledgements. The client should be able to acknowledge a message and fetch a message's audience, so that senders can see who got and read what they posted.

RemoteCalls is the client's one place for remote operations. Each one makes a single call through a fresh TServerMethods1Client proxy and turns every failure into its result. It never logs to the log or reads settings. Today it covers registration, polling, server time and the like, but not the server's ack or delivery-list calls. I'll add ackMessage(MessageKey, PcIdentity, sender), returning optional<bool>. It passes through the server's true or false and gives nullopt when the call fails. I'll also add deliveryList(MessageKey), returning optional<QList<DeliveryEntry>>, parsed with parseDeliveryList. Both use the existing orFailure helper rather than hand-written catch blocks like waitMessage has.

The class comment sorts calls into those that open the connection and those that fail while it is closed. An ack comes from a background poll-like path, so ackMessage opens the connection and joins the comment's list. deliveryList is asked for from the UI and stays with the non-opening calls. The header needs DeliveryList.h and MessageKey.h. TClientLogic gets a getDeliveryList wrapper and sentFromThisPc. Tests should pin three cases for ack: a known message gives true, an unknown one gives false, and a failure gives nullopt. For deliveryList, an unknown message should give nullopt.